When JSONItem loads text whose keys or string values begin with a UTF-8 byte order mark, that leading character is lost. A key reduced to empty moves to a different sort position on reload. Loading such text should keep the character wherever it appears inside a string, so that a second save matches the first.

JSONItem::Load hands the text to Qt's JSON parser, and that parser apparently strips a byte order mark not only at the very start of the document but also at the start of any string token. The result is that a key consisting only of U+FEFF becomes empty and a value like "\uFEFFv" becomes "v". Because keys are kept in sorted order, the emptied key sorts somewhere else, so ToString after a reload no longer matches the earlier output. The fix I want keeps one BOM before the document as a preamble to skip, but preserves the character when it opens a string. Probably the cleanest route is to protect those characters before Qt sees them and restore them afterwards, rather than rewriting the parser.

The test should load a document that begins with a BOM, has a key that is only a BOM, and has a value that starts with one. It checks that Value on the BOM key gives int64 40 and that "p" gives the full string. It then reloads the ToString output and confirms the second output equals the first.